At the top of `main`, the long comment about reading the font configuration on a second core is followed by a note and a call about which thread the toolkit treats as its main thread. The comment blocks read as if they explain the wrong code. Each explanation should sit directly above the code it describes, with startup behaviour unchanged.

Today `main` opens with the paragraph about starting font configuration early, meaning `FcInit` on a second core while the toolkit starts. Next comes the separate note that the toolkit takes the first thread that uses its threading as its main thread, then the `QThread::currentThread()` call. Only after that do the `toolkitStarted` latch and the `fontConfiguration` jthread appear. So the font paragraph sits above a call it has nothing to do with, and the font code it does describe is split from it. I will move the `currentThread()` call and its own note to the very top, so the font paragraph leads straight into the latch and jthread.

Execution order stays as it is. The `currentThread()` call still runs first, before the font thread is created and before the session-bus thread makes its first object, so the main thread is still claimed by this thread. I considered merging the two comments, but they cover separate concerns and read better apart. No other code needs to change. A build, plus a check that startup and the first paint behave as before, is enough.